The German user-facing strings use ASCII transliterations like "hinzugefuegt" and "auswaehlen" instead of real umlauts. The app should show proper German with ä, ö, ü and correct spelling everywhere. This matters because the transliterations look unpolished to German users.

Right now the clip panel's toast, when a control-click cannot add a clip, starts with "Der Clip konnte nicht hinzugefuegt werden". The collection label with no collection chosen reads "<Sammlung auswaehlen>". The tests assert these texts, the toast by its prefix. Once the source strings use real umlauts and fixed spelling, these comparisons have to follow: "hinzugefügt" and "<Sammlung auswählen>". The orange style sheet check next to the label and the collection-export button checks stay the same.

The same cleanup reaches other areas: the video-collection export messages, the "Bitte wechseln Sie in das …-Modul, um …" hints, the statistics header "Angriffseffektivität (%)", the appointment toast, and the player-model prompts. Their tests need the same edits. I write the non-ASCII characters straight into the QStringLiteral rather than escaping them. This assumes the sources are compiled as UTF-8, which probably needs a check in the build settings. The tests should pin the exact new wording, including the umlauts, so that a later return to ASCII shows up at once. Here a prefix check is enough for the toast, and the label gets an exact comparison.